The tax return screen silently leaves out some employees who had monthly tax or CP38 deducted. Display already names employees whose record has no tax area. It says nothing about employees whose stored area is one the Tax Area list does not offer, such as "KK " with a trailing blank or a code since deleted from the tax areas. Those deductions appear on no return and in no CP39 file, and nobody is told.

Display should name these employees too, showing the area they hold. The print and disk checks should also stop advising the clerk to choose an area that cannot be chosen.

Display currently names an employee of the month only when his record holds no tax area at all: Null, empty or blanks. An area is also useless when the Tax Area list does not offer it. The fixture already has that case: T08's area is "KK ", and Display compares codes as the database stores them, so the trailing blank keeps him off the KK list and every other list. The first Display test still expects no prompts at all, so T08's RM 80.00 vanishes without a word. The print and CP39 checks have a related fault. OutsideTaxArea only separates "no area" from "another area". An employee moved to "KUC " after Display would be told to choose "KUC " and press Display, and that area is not in the list.

The fix is to decide "offered" the way the list and Display decide it, not by trimming in C++ or by comparing with the combo's items. Display matches codes in SQL, so I want one SQL condition. It is true when the column is IN the non-blank Tax_Area codes, which keeps the database's own comparison. The trailing blank then counts, "kuc" matches "KUC" under the table's case rule, and Null is offered by nothing. TaxAreasOf will read this flag with the stored area in its single query. OutsideTaxArea will get a third branch that names the unoffered area. That branch gives the same remedy as the no-area case: give the employee one of the areas the list offers. The Display notice also changes. Each employee it names carries his area, either "no tax area" or "tax area "KK "". The one-employee wording says "the tax area "KK ", which the list does not offer".

Edge cases for the new test, all run under KUC with T09's area varied. Null, '' and '  ' should all be named as "no tax area". 'KUC ' and a deleted 'MIRI' should be named with the quoted area. 'kuc' should be listed under KUC, and no message should name anyone. Each case checks both the listed column and the exact message. The deleted code is put back afterwards so later cases stay clean. A code that is stored blank in Tax_Area must not count as offered, and the condition excludes it.

Many existing expectations change because T08 is now named in nearly every Display of 01-2024. The first Display test expects exactly one prompt, the T08 sentence. The area/pay-mode test accepts that sentence alongside "No record for". The disk test must clear prompts after Display so that its "no employee is ticked" check sees one prompt. ViewReport with nothing ticked now expects three messages, with T08's in the middle. The without-a-tax-area test counts 3 employees, T08 first with his area. It then gives T08 'KK' along with T10 'KUC' so the single-employee T09 message still stands. The stored-as-no-amount notice needs its wording updated too.

For print and file, the test will also tick T06 and move it to 'KUC '. The expectations become 3 of 3 ticked, with T06 told that its area is not offered, and the remedy phrasing is shared by T01 and T06.

Elsewhere, the CP39 file fixture must create a Tax_Area table with a NOCASE code and the usual codes. The TaxAreasOf query now reads Tax_Area and would fail without it. Callers of TaxAreasOf and OutsideTaxArea need to take the struct rather than a string. That still needs a look across the print and disk paths.